During card choice, side 1 is blocked from choosing a fight card while side 0 still has to decide first. Its cursor and status still say it may act, so the player clicks and nothing happens. Side 1's "may act" state should show that it is waiting until side 0's card arrives.

Today local_may_act treats PHASE_CHOOSE_CARDS as open for a side whenever its side_choice is still -1. The input code keeps its own private check, side1_must_wait_for_side0, so side 1 is refused a card when piece 16 must choose last or when side 0's piece 0 may fight without cards. The cursor and status follow local_may_act, so they claim side 1 may act while its clicks are dropped. Both places should answer from one rule. I am moving that check into the combat rules as side1_waits_for_side0, declared in the combat header. Input uses it in fight_card, and local_may_act uses it too, which is why this file now includes the combat header.

The extra condition applies only when own is 1. Side 0's result is unchanged. The other phases are untouched. A test should set PHASE_CHOOSE_CARDS with side_choice[0] == -1, card_returned == 0, and fighter_side1 == 16, with fighter_side0 neither 8 nor 3. It should expect local_may_act false for side 1, then true once side 0's choice is set. A second case should cover fighter_side0 == 0. Whether the moved helper keeps exactly the old conditions still needs a look in the combat file.